With a large stored stock (say 100,000 values), the calculator's lists stall. Clicking Show All, Show Mine, sorting by name, or Calculate can freeze the window for one long stretch before the first row appears. I want rows to start arriving promptly, so the window never pauses noticeably, even on big herds.

ForEachStoredCoiRow builds a query for name, breed, sex and coi from Schema::tree. For the current stock it filters with kCurrentStockCondition and adds ORDER BY +id. The unary plus keeps SQLite from using the id index for ordering, so the current-stock index is used for the filter, but the engine then has to sort the whole matching set before it returns anything. The callback gets nothing until every row has been read and sorted, and that is one long pause. I'll drop the ordering for the current-stock scope only. The all-rows scope keeps ORDER BY id, since walking the id index streams in order anyway.

Without the guaranteed order, callers that depend on id order need another way to get it. So I'll select id as a fifth column and put it on StoredCoiRow as r.id. Callers can then sort or key by id themselves, probably incrementally. StoredCoiRow needs the new id field, and every consumer of the current-stock scope that assumed id order still needs a look. The calculator test should time the longest stretch between event-loop turns for each action against the bare fill baseline. That means Show All, Show Mine after Show All, title sorting, and Calculate.